Pattern colour spaces and the sh operator are not rendered. When a content stream selects a pattern with scn or SCN, the painted area keeps the previous colour and a "pattern" diagnostic is recorded. When a stream calls sh, nothing is drawn and an "sh" diagnostic is recorded. Many real documents use shading and tiling patterns for backgrounds, gradients and hatching, so the output differs visibly from other viewers. Fills and strokes with a pattern should be painted with that pattern. sh should paint the named shading. A diagnostic should remain only when the pattern or shading cannot be found or painted.

Today sc_common, when given pattern names, pops every non-number operand and only remembers whether one of them was a name. If a name is present and we are not in text-only mode, it records a "pattern" diagnostic, and the colour stays whatever it was. op_sh does nothing beyond checking that its operand is a name and recording "sh". paint sends every fill to fill_path with gs->fill_rgb and gs->fill_alpha, and every stroke goes through stroke_path. No pattern state exists anywhere in the graphics state, so these areas come out in flat colour or not at all.

Patterns need state that lives with the graphics state, so GraphicsState gets fill_pattern and stroke_pattern. In sc_common I keep the last name operand in place of the boolean. I resolve it through pattern_lookup and store the result in the slot for the side being set. If the lookup fails, the slot is null and the diagnostic fires as before (still not in text-only mode), so the previous colour stays in effect. The operand-count check after the loop stays as it is. That matters for uncoloured patterns, whose component numbers still need to set the colour. set_colour_space must clear the pattern slot for its side, or a later cs/CS to DeviceRGB would keep filling with a stale pattern.

In paint I don't bend fill_path to understand patterns. Instead pattern_fill gets first try at the path and the even-odd rule, and the old call runs only when it reports that it did not handle the fill. Strokes are harder because stroke_path builds its outline internally. So I bracket the stroke with pattern_stroke_begin and pattern_end. I expect these to install a per-pixel paint source on the context, the new paint_source field, for the stroke to draw from. pattern_end runs only if begin succeeded, after ctx->arena has been restored from the paint arena swap. I compute even_odd once and share it.

For op_sh I resolve the Shading resource dictionary from ctx->resources, look up the name in it and pass the result to paint_shading. A missing dictionary or entry gives a null shading, which paint_shading should reject with a nonzero return, and only then is "sh" recorded. Text-only mode and a non-name operand return early, as they effectively did before.

Elsewhere, patterns are placed in pattern space, which is the CTM at the start of the current content stream. run_reader saves base_ctm, sets it from gs->ctm and restores it on exit. The context gains a function cache, tiling depth tracking limited to four active patterns, and a cell cache. The soft-mask transfer code now shares the general function parser instead of handling only type 2. I need to check that gstate save and restore copy the new pattern pointers, and that the context fields start zeroed.

Tests should pin down several things. scn with a resolvable shading pattern fills the path with a gradient and records no "pattern" diagnostic. An unknown pattern name keeps the previous colour and records the diagnostic. A cs after a pattern drops back to a plain colour. Stroking with a pattern is covered. sh with a valid name paints the shading and records nothing, while an unknown name records "sh". Nested tiling patterns stop at the depth limit instead of recursing without end. Content in a Form XObject places patterns relative to that stream's starting CTM.